Today a PIN or password prompt keeps whatever was typed between showings. A prompt closed by Cancel, Escape or the window close button still holds the secret in its fields, and the next showing begins with old input. Every showing should start empty, and a prompt closed any way other than OK should retain nothing.

Two subclasses of PinDialog each have their own clearInput(), and neither the base nor any other code clears fields by itself. Clearing only happens if every caller remembers to call clearInput(), which probably misses the Cancel, Escape and close-button paths. I want the base to guarantee it. So I declare clearInput() pure virtual in PinDialog, mark the subclasses' versions as overrides, and override showEvent and hideEvent in PinDialog to call it. Doing it in the events rather than in on_Cancel_clicked covers every way a dialog is shown or hidden.

There are two edge cases. Restoring from minimise, or the window system hiding the dialog, are spontaneous events, so I skip those and don't wipe text mid-entry. On hide after OK, okPressed is true, so I keep the input for the caller to read through getinput() and then clear. Tests should check that a fresh show is empty, that Cancel and close empty the fields, that OK keeps them, and that minimise and restore keep them.